Several settings-saving paths (a single global key, the options dialog, window placement, the cartridge path) each write the INI file themselves by pairing the writer with the failure check by hand. A helper that does exactly that already exists. Every save should go through the one shared write path, so that failure handling and any later change to how the file is written stay the same everywhere.

WriteSettingsFile(const IniFile&) already exists and simply calls CheckSettingsWrite(WriteIniFile(IniPath(), file)). WriteGlobalKey, SaveSettingsFromDialog, SaveWindowPlacement and SaveCartridgePath all spell out that same expression inline instead. Today the behaviour is identical. But each caller repeats the path lookup and the check, so if the write step ever gains something (a backup, a temp-file swap, a different error report), one of these copies could easily be missed. I want every one of them to call WriteSettingsFile instead. That keeps the read-modify-write shape of each function as it is (ReadIniFile, then SetIniValue, then write) while leaving a single place that knows how the file goes to disk. Folding the read into a helper too is tempting, but SaveCartridgePath also calls StoreRecentCartridges on the loaded file, so only the write step is shared cleanly.

Behaviour should not change: the same path, the same file contents and the same CheckSettingsWrite handling. In SaveSettingsFromDialog the Hz note after the write stays as it is. I still need to grep the rest of the project for other direct WriteIniFile(IniPath(), ...) calls. A test can write a value through each entry point and read it back, and can make the write fail to confirm the failure still reaches CheckSettingsWrite.